Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, or for reading one until it is full or at end of file. The copies disagree on EINTR, EAGAIN and short-write handling, and on how errors are reported. They should share one consistent implementation so that every caller behaves the same way on those edge cases.

In this file, pdf_to_text writes the PDF bytes to a temporary file through a local write_all that loops over ::write, retries on EINTR and throws Error for any other errno. The caller catches that, closes the fd and rethrows. The line writer has its own write_all that returns 0 or an errno and polls on EAGAIN for descriptors that are non-blocking. The key writer and replace_file_contents each have their own inline loops too, and some of them treat a zero-byte write as EIO while others do not. I'm moving these onto one errno-returning write_all, plus a read_fill for the key reader, declared in base/fd_io.h.

The errno-returning form suits every caller. Some callers close before throwing, and some build os_error or sys_error instead of Error. Here the local helper goes away, and the call site becomes: if write_all returns nonzero, close the fd and throw Error(strerror(err)). The outer catch of Error then works as before. Tests should check that a full write succeeds, that an EINTR partway through still writes everything, and that an errno failure reaches the caller unchanged.